When `ContainsUTF8Char` is given a zero-length character that sits exactly at the end of its buffer, it should read no bytes and return false. Reading past the buffer there is a real fault. This case needs a test so that a sanitizer or any other reviewer can see the behaviour stays correct.

The EdgeCases test already checks several malformed or short inputs. It covers a lone lead byte, an explicit length of 0 on a valid three-byte sequence, and a length of 2 on an invalid pair. All of these pass pointers into string literals, so even if the implementation peeked at the first byte before checking the length, the read would land on valid memory and go unnoticed. I want a case where that stray read would go outside the allocation. That means a heap buffer of exactly one byte, with the pointer one past its end and a length of 0.

A `std::unique_ptr<char[]>` holding a single 'A' gives me that exact bound, and it needs `<memory>` included. The test should only require that `UpperProperty::Get()->ContainsUTF8Char` returns false. Whether the implementation needs its own change to honour the length first is something I still have to check. Running the test under address sanitizer is what makes it meaningful.